Today the target recalculation only handles four quantities: total weight, total volume, cost per pound and cost per gallon. Users also want to type a target for the other formula properties. They want to mark rows and have binder, pigment, solids or volatile content (by weight or by volume), density, specific gravity, VOC or the pigment-to-binder ratio reach a typed value by scaling the marked rows. A double-click on any of those property boxes should start this. The button bar's binder, pigment, solids and volatile buttons should follow the percent basis, as the cost button already does. The same targets should also be reachable from the command-line report tool.

Right now RecalcQuantity has four members. ReCalculation sums marked and unmarked weight, volume and cost. computeFactor turns the typed target into one scale factor for the marked rows. A private volumeOfEveryWeighedMaterialKnown refuses the volume-based quantities when a weighed material lacks specific gravity. That covers totals and costs, but every other property box on the sheet has no target behind it. The button bar only maps cost to the percent basis, through costQuantityFor.

The twelve new properties all have one shape. Each is a ratio of two sums over the rows, p = sum(a) / sum(b), and each term is linear in the row's weight. A row's volume also scales with its weight, so scaling the marked rows by k gives (Ua + k·Ma) / (Ub + k·Mb) = target. That solves for k in closed form. So I will not special-case each property. Each one gets a RowTermsFunction that returns RatioTerms {a, b} for a row, given its material props, weight and unrounded volume. One shared ratioTargetFactor then solves for k. Binder by weight is w·(1 − Vol_Wt − Pig_Wt)·100 over w. Density is w over v. VOC divides by the volume less the exempt volatiles. P/B is pigment weight over binder weight. The totals and costs keep their own rules, so recalcRowTerms returns nullptr for them, and computeFactor splits into computeTotalOrCostFactor and computeRatioFactor. ReCalculation gains MarkedTerms and UnmarkedTerms next to the existing sums.

The edge cases live in ratioTargetFactor, which returns either a factor or a refusal sentence. Mb·target − Ma can be zero. The needed k can come out at zero or negative, meaning the target lies outside what scaling the marked rows can reach. That happens when marked and unmarked rows sit on the same side of the target, or when the unmarked rows alone already give exactly the target ratio. Each case needs a clear sentence, and recalcNameInText supplies the property's name inside it ("Total weight" style, not the caption). Volume-based ratios still need every weighed material's specific gravity. So the volume check becomes a free function, volumeOfEveryWeighedMaterialKnown(sheet), with a shared NoSpecificGravityRefusal, and scaling can use it too. A row that Calculate gives no volume contributes 0 volume.

Other pieces need to move with this. RecalcQuantity gets sixteen members and a RecalcQuantityCount. A table of caption, name, box, usesVolumes and the function pointers replaces the scattered switches. recalcQuantityOfBox maps a double-clicked box back to its quantity. BasisProperty with quantityFor lets the binder, pigment, solids and volatile buttons follow the basis like cost. seedRecalcKeypad and askPositiveTarget come out of the class so the scale commands and the report tool share the keypad steps. The report tool gains --recalc, --marks and --scale. Its printout code needs a single-formula printFormula for the result.

I considered solving each property numerically, by iterating on k. The ratio form is exact and cheaper, and the totals already use a closed form, so a search would add noise for no gain.

Tests should pin ratioTargetFactor on plain numbers: a reachable target returns k with (Ua + k·Ma) / (Ub + k·Mb) equal to the target, and the unreachable cases give a refusal that names the property. Each term function needs a check against the value its property box shows after a recalculation; VOC and SPG are the most likely to disagree on constants. The volume-based targets must refuse when a material has no specific gravity. Finally, a double-click on each box must map to the right quantity.